Screen reader users lose Undo, Redo and Find… in the ledger list's context menu. The first time the menu opens they are announced, but after that menu closes, later openings no longer expose those shared commands to assistive technology. The context menu should present all of its entries to screen readers every time it opens, whether it is reached by mouse, the Menu key or Shift+F10.

Right now showListMenu builds a local QMenu on the stack every time it is called. It adds history_'s undo and redo actions, a separator, findAction_, and the Import… and Backups… entries, then calls exec at the mapped position. When the function returns, the menu is destroyed. The undo, redo and find actions are shared objects that live past the menu. The accessibility layer caches one entry per shared action and ties it to the first menu that showed it. Once that first menu is destroyed, the cached entry points at something gone, and those three items disappear for screen readers on every later opening. The Import… and Backups… actions are created fresh each time, which is why they survive.

The fix is to build the menu once in connectEvents, through a new buildListMenu, keep it in a member listMenu_ parented to the form, and have showListMenu only exec it. The mouse handler and the two keyboard shortcuts already route through showListMenu, so they all get the same persistent menu. Building it before the shortcut connections keeps it ready ahead of any trigger. The header needs a forward declaration of QMenu, the new member and the function declaration. A comment should explain why the menu is kept rather than recreated. A test should open the menu twice, closing it in between, and check that Undo, Redo and Find… are still present as accessible children the second time.